The help window looks for the manual of the current language first in the current folder and only then in the program's folder. Whatever sits in the current folder under that name gets shown. So do the pictures and linked pages it points to, and the window can freeze or crash on them. A huge page or picture, deeply nested tables, a device file or a FIFO in place of the manual are all examples. Help should come only from the program's own data folder and should read only ordinary files of sensible size. When a page cannot be shown, the window should name it and say why.

Today `HelpFolders` lists the current directory ahead of the program's folder, and `ShowFile` takes that vector and shows the first folder that holds the file. When none does, the window says so and names the folders it searched. The text browser then loads pictures and linked pages by itself. Nothing checks what kind of file each one is or how large it is. Thousands of nested tables overflow the text engine's stack, a picture pointing at /dev/zero eats memory, and a FIFO blocks the read forever. All of these can come from the current folder, which the user does not control the way they control the install. I am dropping `HelpFolders` and the vector. `ShowFile` gets a single `dataFolder` (the installed one, or the build's), and from then on the window reads only that folder.

Filtering file names is not enough, because every load has to pass through one gate. The browser's loadResource is that gate, so pages, pictures and style sheets all go through it. Checking the path and then opening it leaves a window in which the file can be swapped. Instead I open with O_NONBLOCK, so a FIFO returns at once, and ask fstat on the descriptor whether it is a regular file. I read at most one byte past the limit, so a file that grows during the read is refused too. The limits live in the header as public constants: 1 MiB for a page (the manuals are about 20 kB), 8 MiB for a picture, and 4096 pixels per side. The pixel size is read from the picture's header before any decoding. Missing, not regular, too large and unreadable each get their own message, naming the file, with the system's words where there are any.

The header loses `<vector>`. The main window's help command now passes the data folder instead of a folder list, and I need to check any other callers. Tests should cover three things. A manual planted in a changed current folder must not be shown. A FIFO in the manual's place must fail rather than hang, with a helper that unblocks it after a delay so a regression cannot stall the suite. Oversized pages, oversized pictures and pictures too large in pixels must be refused while the shipped manuals still open with their pictures and links.